The code that reads PSN's answers is tied to live HTTP transfers and websocket frames. That covers the created session, the profile lookup for a PS4 wake-up, the device list, the push server address and push notifications. Because of this, none of it can be tested against canned response bodies. I want each of these answers to be readable from a plain body and length, so that malformed and unexpected shapes can be tested without the network.

Today kestrin_psn_http_create_session runs the transfer, then parses t's body with ParseBody(const Transfer&). It pulls out /remotePlaySessions/0/sessionId and the member accountId, and on failure it logs and returns KESTRIN_ERR_UNKNOWN. The parsing and the storing into the session happen in one place, so only a real Transfer can exercise the parsing. The device list and the websocket receive loop have the same problem: their tokener use sits inline with freeing the body or acking the node.

I'll split each into a reader that takes a const char* body and a size_t len, and keep thin wrappers for the transfer. ParseBody gets a body/len overload, and the Transfer version forwards to it. For session creation, the reader fills a UUID buffer and an account id. The caller then builds the session ids header and copies the id under state_mutex, because the websocket thread reads it. It also frees the old header. The profile reader must reject an empty URL. For frames, non-JSON leaves the node null and still returns true; false means out of memory only. Tests should pin these cases: trailing garbage after valid JSON is rejected; a missing sessionId or accountId gives KESTRIN_ERR_UNKNOWN; an empty body gives KESTRIN_ERR_UNKNOWN for the device list, which passes "" when body.data is null.